The test sources are formatted inconsistently. Call arguments are broken across lines at different places, trailing comments sit in ragged columns, and includes are out of order. The tests should follow the project's formatting style so future diffs stay small and readable.

In runCliBeside, the call to runCli wraps its environment map across two lines, aligned under the opening brace. The line width evidently allows wider lines: the runCli declaration in the shared helper fits on one line. So the call should follow the same wrapping rule as everywhere else. Re-wrapped, the whole call starts on the line after the assignment, with both LAPFORGE_APP_FOLDER and LAPFORGE_REGISTRY on that one line. This is a whitespace-only edit. The arguments, the copy of Mall.lda with skip_existing, and the qFatal on a nonzero status all stay exactly as they are.

I am applying this as a formatter pass over the test files rather than hand-tuning single spots, so the style stays uniform. That pass also aligns comments, breaks one-line for loops, and sorts includes. Nothing changes behaviour, so no new test is needed. The existing suite should simply build and pass unchanged.